The main-window test that checks a second transient status message restores the first one waits a fixed 200 ms and then checks the text again. That wait is slow and proves little. The test should instead confirm that nothing pending can still overwrite the restored text. It should also use the shared control-lookup helpers the other UI tests now use.

In secondTransientMessageRestoresTheFirst, ShowTransientStatus first shows "Erste", then shows "Zweite" for 60 ms, and QTRY_COMPARE waits until "Erste" is back. After that the test sleeps 200 ms with QTest::qWait and compares again. That sleep only shows that nothing changed during that window. A stray timer could still fire later. It also adds fixed time to every run. The real claim is that no timer is left armed once the first text is restored. So I check that the window's FStatusTimer is no longer active, found by name with Find<QTimer>. The check is immediate and deterministic, it states the intent directly, and it needs an include for QTimer.

The include also moves from UiTestSupport.h to WidgetLookup.h, whose Find reports a missing control as a failure at the caller's line and does not crash. The existing final check stays: an empty ShowTransientStatus leaves "Erste" in place. The timer's object name probably needs to be confirmed in the main form.